Some tests are flaky. Over TCP they reuse the local port the system picked for an outgoing connection, and that port may be shared with other connections on the machine, so binding or listening on it again later can fail. The tests need loopback TCP ports reserved up front that the service can be told to bind and the test can reliably take back.

The shared test helper header offers freeUdpPort, which binds a QUdpSocket to loopback port 0 and returns the port it got. It has no TCP counterpart. So the TCP former-contacts test lets the service pick its own outgoing port, reads it back with sentFrom, and later tries to listen on it. The number the system gives a connecting socket can be shared with the machine's other connections to other ends, and nothing can listen on it while one of them lives. That is why the test had to poll with QTRY_VERIFY before it could take the port.

I'll add freeTcpPort next to freeUdpPort. It listens on a QTcpServer at LocalHost and returns serverPort, so the port is one a listen could take a moment ago. The test then sets sip/server-bind-random to false and sip/server-bind-port to that port. It checks with QCOMPARE that the service really sent from it, and later listens on firstPort directly. The port is released when the probe closes, so some other program could still grab it in between. That is an accepted race, as with the UDP helper.